Many controls and forms repeat the same few lines to read their own screen rectangle. Each one fills a RECT with GetWindowRect, then subtracts its edges to get width and height. This is noisy and easy to get wrong. Controls should ask for their window bounds in one consistent, typed way.

In TDock97::NcPaint, a zero-initialised RECT is filled with GetWindowRect on Handle(). The width and height then come from right minus left and bottom minus top, and the w and h that result drive the painting through tk::Canvas. The same pattern is copied across the form, toolbar, tool window, help viewer and URL label code. Sometimes it is wrapped in FromRECT, and sometimes the edges are subtracted by hand. I want one accessor on the control, WindowRect(), that returns the project's Rect. Its Extent() gives a Size, which removes the raw RECT and the manual subtraction everywhere.

Here I keep w and h as locals taken from window.cx and window.cy, so the rest of the paint body stays as it is. The early return when barList_ is empty comes before the call, so behaviour there stays the same. I also need to check that WindowRect() really wraps GetWindowRect on the current handle. It must return screen coordinates, and its Extent must match right−left and bottom−top, including for a zero-sized window. A test should pin that extent against the raw API values.